When an upload goes to a folder where the server refuses renames, the client only finds out after the whole file has been written under a temporary name. If the account may not delete either, a full copy of the contents stays on the server. The check is also repeated on every new connection, and a leftover file is named again on later uploads. An upload should learn whether renames work before any contents are sent, and remember that across runs for a while. Each leftover should be reported once. Every message should be shown on one line.

Today an upload stores the file under its own temporary name (".kal-<name>-<workstation>-<16 random hex>.part", or the same without the dot). It renames that name over the final name only when the file is whole. The only way it learns that a folder allows no renames is when the server refuses that last rename, after all the bytes are already there. `CarpetaSubidas::renombra` then records that "a whole upload could not be renamed there", but only for the connection. If the account also may not delete, the whole contents stay on the server as a `.part` file. The note keeps that file named, so the next upload names it again. The operator sees the same leftover repeatedly, and the sensitive bytes stay behind.

I want the question answered before any contents are sent. `ProbarRenombre` will store an empty file under a name of the same pattern, rename it to another such name, and delete it. The result is a `Paso`: Hecha means it renames, SinRenombre means it does not, NombreRechazado means neither temporary name was accepted, and Fallo means the exchange failed and is recorded. `EnviarVacio` does the empty STOR. I could instead keep learning from the real rename and only delete more eagerly. That does not help an account that may neither rename nor delete, and here the worst it can keep is one empty file. The probe's names are not tied to one final name, so `EsTemporalDe` gets a `soloDeFinal` flag to match any temporary name of that folder from this workstation.

One probe per connection per folder is still a round of STOR/RNFR/RNTO/DELE on every run. So `Recordar` keeps the answer on this workstation for a day across program runs. If the server kept the test file, `CarpetaSubidas::resto` holds its name, and the next probe reuses that file instead of leaving a second one. The meaning of `renombra` and `motivo` changes from "a whole upload could not be renamed" to "the server renames nothing there". `sinPunto` stays, because a refused dotted name still steers the probe to the undotted one. The direct-upload path itself stays the same: a new name goes up at once, and an existing file only with `Reemplazo::Directo`.

Notes also change. A leftover the server will not let us delete is named once, in the error text or in `Aviso`, and its note is closed so it is not named again. `Aviso` now covers a failed upload too, and its text must be the tail of the error message. `frmMainFTP` therefore has to read `Aviso()` before it asks the operator about a direct replace, and carry it forward with that outcome. Every direct upload gets noted, so one killed midway can raise `PosibleIncompleto`. `kNotaMaxima` moves to `plataforma`, so the note writer and the reader share one limit. A remote path whose note would not fit is refused before anything is sent, rather than writing a note the reader would later drop.

File names and server answers end up in messages, so `GetLastErrorMessage` and `Aviso` move out of line and pass through `TextoAjeno` to keep each message on one line. The wait-box text and the rejection label get the same treatment.

Tests should pin the following:
- Existing scripted-server checks see the probe's four commands. A helper strips them, and counts them so a test can assert there is exactly one probe per unknown folder.
- When the error says " quedó en el servidor como ", `Aviso` is non-empty, and the error text ends with `Aviso`.
- A remembered answer skips the probe on a later connection.
- A kept test file is reused.
- An over-long path is refused before any STOR.